Migrating old reminder target groups into the new permission groups misplaces reminder sets when ids collide. A company can already have permission groups whose ids match old target-group ids, and each group the migration creates can take an id that a later old group still uses. Sets then end up on the wrong group, move more than once, or are left naming no group. Each set should move at most once, judged from the state before migration. A set already naming an existing permission group should stay on it. A second run should change nothing.

The migration in TxnReminderEngine::MigrateOldTargetGroupAndUserTableToNewDLPTables walks the old target groups, creates a permission group for each, and repoints reminder sets through ReminderSet.Update. It then batch-deletes old target users and groups and commits. It probably repoints by matching a set's current target_group_id against each old group id as it goes. That means the answer depends on what earlier steps have already written. A permission group that existed before the migration can share an id with an old group. A group created mid-migration can take an id that a later old group still owns. In either case a set can be caught twice, or caught when it was already on a real permission group.

I want to decide every set's destination once, from the pre-migration state, before anything is written. For each set I first check whether its target_group_id names an existing permission group. If it does, the set stays where it is, which is what the fixture's m_fullSet should do once "All customers" takes m_full's id. Only the remaining sets are mapped from old id to new group id, and each is updated exactly once. I could instead renumber the new groups so they avoid old ids. But the ids belong to the entity_groups table, and existing permission groups already collide, so renumbering would not help them. The lookup needs Group.GetGroupById. If it fails, the migration has to roll back like any other step, logging "TxnReminder::MigrateDBTable GetGroupById failed".

Edge cases: a set with no usable old group should land on the "none" group, as m_emptySet does, and no set may end up naming no group. Running the migration a second time must find nothing left to move. The old reminder_target_groups rows are gone by then, and every set already names a permission group.

The table in EveryFailingStepRollsBackWithItsLine needs a row for Group.GetGroupById with its log line. The ReminderSet.Update row's number probably has to drop from 2 to 1. With sets moving only once, and the one already on a permission group left alone, fewer update calls happen in that fixture. I'll confirm against how the fault counter is interpreted.

A new test should add a permission group whose id equals m_full, plus a set pointing at it, then migrate. It checks that the new set and m_fullSet both name "All customers" and m_emptySet names "none". It also checks that entity_groups holds 3 rows, reminder_target_groups is empty, and SetsNamingNoGroup is 0. Finally it runs the migration again and compares the set-to-group pairs and the group count before and after.